The dialog page needs to learn when the person finishes moving or sizing its form, but today that notification lives only on the concrete dialog form class. The page should be able to hook it through the report's shared dialog-control declarations instead, without depending on that form class.

Right now TfrxDialogForm declares its own TNotifyEvent OnModify, described as the call made once the person finishes moving or sizing the form. The form already handles WM_EXITSIZEMOVE through WMExitSizeMove, so the trigger exists. But the only way to set OnModify is to know the concrete form type. The page is also taking on the form's other events, such as activate, show, close query and key handling. It probably wants to wire this one through a small interface rather than by including the form's header. So I am moving OnModify into a minimal class in frxDialogControl_win.h, next to TfrxDialogFormHost. TfrxDialogForm will inherit it alongside TForm, and the member keeps the same name and type.

VELMORA_CLASS still names TForm as the base. The extra base only carries a virtual destructor and the event, so it should not disturb the published or RTTI machinery, though that needs a check. WMExitSizeMove's body needs a look to confirm that it still reaches the inherited OnModify. The page side also needs to find the interface, probably through a dynamic_cast. A test should move or resize a dialog form and check that a handler set through the interface fires once the move ends. It should also check that nothing fires when no handler is set.